The message box interface still takes a classic numeric "style" value. Callers have to pass something like ExclamationOk (48), and the Qt dialog recovers the icon by masking bits out of that number. The way callers ask for a message box should state plainly which icon and which buttons they want. This keeps call sites readable, makes the dialog behaviour easy to test, and removes the dependence on legacy numeric encodings.

Right now MessageBoxDialog::show takes a MessageBox::Style. It masks bits 4 to 6 (0x70, shifted by 4) and uses them to index an array of QMessageBox icons, falling back to NoIcon when the index is past the end. It always uses QMessageBox::Ok, whatever the style says about buttons. The only style that exists is ExclamationOk = 48, so all this bit arithmetic serves one value. It also hides intent from the reader: the caller in MainWindow passes a style enum and the test compares against 48 instead of saying "warning, OK button".

I'll split the interface into two explicit enums, Icon (Information, Warning, Critical) and Buttons (Ok), and map each in the dialog through a plain switch. A switch keeps the compiler warning about unhandled enumerators when someone adds a value. I'll still return NoIcon after the switch for an out-of-range cast. Buttons has only Ok for now, so that mapping is trivial, but adding something like OkCancel later becomes a one-line change instead of more bit decoding. I considered keeping Style and only reworking the decoding, but the numeric encoding is the real problem. The pure-virtual signature changes, so FakeMessageBox and its recorded Shown struct have to carry icon and buttons, and the keyword-warning call in MainWindow passes Icon::Warning with Buttons::Ok. Tests should check that the real dialog shows QMessageBox::Warning with exactly the Ok standard button, and that the fake records both fields.